Some names in the main form class don't match each other. The favorites setter runs its words together, while other methods such as apply_anchors are underscore-separated. The fields for the saved width and the on-top tick count also need new names. This is naming only, and behaviour must stay exactly the same.

Today TForm1 declares setfavorites, which fills the favorites list box, and startup calls it. I want it to read set_favorites, like the other method names. The two fields savedwidth_ and ontopcount_ become savedwidth and ontopcount. That is odd next to members that keep the trailing underscore, such as closing_ and held_run_. Whether the form class should use one member style throughout is something I still need to look at, but this task only touches these two. Every use has to follow the new names. That means the definition in the favorites code, the call in startup, dpi_changed (which rescales the saved width), button_wideClick (which stores and restores it), and Timer_OnTopTimer (which counts the on-top ticks).

Nothing changes in how the code behaves. savedwidth still means "not widened" when it is 0, and ontopcount still starts at -1, so the first tick loads options_.ontoptime. Dropping the underscore can let a local or parameter with the same name hide the field. I need to check the member functions for that, probably with a search across the project, which should also catch any other callers of setfavorites. A clean build is the main check. After that, a test should confirm that widening and then unwidening gives back the old width, that a DPI change while widened rescales the stored width, and that the on-top timer still stops after the set number of ticks.